Bit-rate parsing for --bitrate and --dbitrate lives inline in the bus option handler. Other parts of the ycan tool that deal with bit timing probably need to read rates written the same way, such as "500k" or "2M". Parsing should live in one shared place so every caller accepts and rejects exactly the same strings.

Right now takeBusOption parses the rate itself. It calls strtod, scales by 1e3 for a "k"/"K" suffix and 1e6 for "M"/"m", and zeroes the value for any other suffix. It rejects anything outside 1 to 20e6 and casts the result to unsigned. That logic is tied to this option handler. I'd rather move it into the bit-timing module as parseBitRate, returning 0 for invalid input, so other code can use the same rules. Returning 0 as the failure value suits this caller, because the old range check already refused anything under 1. Usage errors stay in the command-line layer, so the "bad bit rate" message and the choice between bitRate and dataBitRate are unchanged.

parseBitRate must keep the old behaviour exactly. That means both suffix cases, rejecting unknown suffixes and empty or non-numeric input, the 1 to 20e6 bounds, and truncating fractional values like "1.5". Tests should pin down each of these, including the edge values 1 and 20M and just beyond them.